The field-processing result is still a flat bag of run variables: set-up count, misclose, total distance, start and end references, the first data row, the file format, and a block of dialog fields with labels such as `label11` for the workbook path. Some of this repeats what the reduced survey already holds, and processing still needs an object that answers the "new reduced level?" prompt. I want the result split into the reduced survey itself and a plain summary of the run, with no prompt needed. The fixture and GSI tests should check the same instrument figures against that clearer shape.

Today these fixture tests read everything off `ProcessResult` directly: `setups`, `misclose`, `totalDistance`, `startReference`/`endReference`/`startRl`, `firstDataRow`, `format`, and an `InputOptionFields` struct whose `label11` happens to carry the workbook path. Meanwhile `result.survey.lines[...].setups` already exists and the GSI test walks it. So the same facts live twice. The set-up count is a number stored next to the lines it counts. The misclose and distance sit at the top level rather than with the survey they describe. The fields are named after dialog labels, not after what they mean.

The cause is the older design in which a run filled variables for the RL input dialog, and processing asked its surroundings a yes/no question through `RunSurroundings::AskForNewReducedLevel`. Now the core run should just reduce and report, and the window should ask the question itself. So I am regrouping the result. Everything about the reduction goes under `survey`: its `format`, a set-up count derived from the lines, and a `closure` holding `misclose` and `totalDistance`. Everything the report and the RL adjustment need to carry forward goes into a summary holding `startReference`, `endReference`, `startRl`, `firstDataRow` and `workbookPath`. The headers move from `reduction/` to `report/`, so the includes here switch to `report/ProcessField.h` and `report/ReportSheet.h`.

I could keep the flat fields as thin accessors so the tests would not move. But that keeps two names for one fact, and the stored `setups` count could drift from the lines it is meant to count. Deriving the count from the lines removes that risk. Likewise, comparing whole summaries across formats reads better than comparing a label struct and patching `label11`. In the DINI-versus-GSI equivalence test I copy the expected `workbookPath` into the GSI summary before comparing, because the two runs write different workbooks and that is the one field that should differ. Set-up records also now carry the fore point as a structured reading, so the GSI test compares the report's reference cell against `setups[i].fore.point`.

There are edge cases. The real Bluetooth excerpt has no line start and one reading left over, so the count must come out 0. That probably means the derived count has to handle a survey with no complete set-ups. The fragment must still report its start RL of -0.43374 and its two warnings. In the alternating BFFB/FBBF fixture, the second line's first data row now comes from the summary, and it must still point at the second line, not the first.

Other places have to follow. The adjustment tests pass the summary to `AdjustReducedLevels` instead of the fields. They also work out the summation row from the last line's set-up count, since the result no longer stores it. The `ProcessField` tests drop their `Answer` helper and the `yes` argument. The Qt input-option test calls `ProcessField(path, app)` without a quiet surroundings and compares `RunSummary`s.

What the tests should pin down stays the instrument's own numbers. For the BFFB loop that is 12 set-ups, a misclose of 1.28 mm within 0.03 mm, a total distance of 549.41 + 547.25 m, and a start height of PM58 at 190.15355. The real DNA03 GSI job should give 336 set-ups and matching level-data lines. GSI-8 and GSI-16 copies of a simulated DINI file should give identical reports apart from the file name in A2, identical level data, and equal summaries apart from the workbook path.